The house master form builds its Delete, Save and Exit buttons with a private helper in an anonymous namespace that creates a QPushButton and sets its object name. Other forms probably repeat this same snippet. The wanted outcome is one shared way to create object-named buttons, so every form names its buttons consistently and there is less duplicated code to maintain.

Right now FrmHouseMaster's constructor calls a file-local `button(parent, name, caption)` helper. It creates a QPushButton with the caption, parents it to `this`, and sets an object name such as CmdDelete, CmdSave or CmdExit. Those object names matter: tests or other lookups probably find widgets by name. A static helper in each form's own anonymous namespace invites copies that drift apart. I am moving the construction into a shared `NamedButton` function with the same argument order, so the three calls keep their names and captions and only the callee changes. The signature stays the same instead of being redesigned, for example to take a layout, because that keeps the call sites identical and the behaviour unchanged.

Other work still needs a look. The shared function has to be declared in a header this file can include; the include block here may need a new entry. Other forms that define a similar local helper should switch to it too. A test should build the form and check that children named CmdDelete, CmdSave and CmdExit exist as QPushButtons, have the captions "&Delete", "&Save" and "E&xit", and have the form as their parent.